The graph tree control can already delete, export and import graph descriptions, but it cannot create a new description or edit an existing one. Its header says the tree covers editing in the graph setup dialog, yet nothing in the tree opens that dialog. A host should be able to ask the tree for a new description or an edit of the selected one. After the operator confirms with "ОК", the tree should show the saved description and select it, even if its name or group changed. On cancel, nothing on disk or in the tree should change.

Today VGraphTreeCtrl offers DeleteGraph, ExportGraph and ImportGraph. Delete and export act on the selected graph item and do nothing without one. Its class comment already promises editing in the graph setup dialog, but no method opens VGraphSetupDialog. I want two public entry points, NewGraph and EditGraph, that follow the same pattern as the existing operations. EditGraph acts on GetSelectedGraph() and quietly does nothing when no graph item is selected. Both go through RunReportingErrors, so a failure while loading or saving is reported the same way as the other file operations.

The shared work goes into one private helper that takes a file path, with an empty path meaning a new description. It builds the dialog with the user folder, that path and the tree's filter, then runs it modally. On any result other than wxID_OK it returns without touching anything. On OK it reads the group and variant name back from the dialog, lets the dialog close, refills the tree with Update(), and calls SelectGraph. Refilling is simpler and safer than patching items in place, because a rename or regroup can move the item to another group or make a group vanish.

One edge case is a description with no group. The tree files those under VParameterDrawing::kOtherGraphsGroup ("Прочие"), so an empty group has to map to that constant, or the selection would miss the item. I leave it to the dialog to decide where a new file lands and how it is named. From the tree's side I only rely on it writing into the user folder and on an edit rewriting the same path.

The header needs the two declarations and a comment saying that edit acts on the selected item and that after "ОК" the tree is refilled and the saved item selected. The images_ member and its wx/imaglist.h include come out of the class, with a comment stating that groups use image 0 and graphs image 1 (program folder) or 2 (user folder) of the list the host gives the tree. The graph tree benchmark also gets a setup-dialog figure: the dialog opened to its first paint, switches between a graph item and an area item, and "ОК" writing the file back.

The test has to drive a modal dialog. I plan to queue work with wxTheApp->CallAfter so it runs inside ShowModal's event loop. That code finds the modal VGraphSetupDialog among wxTopLevelWindows, lets the test act on it, and cancels it if it is still modal, so a failed expectation cannot hang the run. Typing goes through the ID_NAME and ID_GROUP text controls. Confirming sends a wxEVT_BUTTON for wxID_OK through the button's event handler, as a real click would.

The test should pin down three things. First, a new description gets the tree's filter ("repair"), is written as "Новый.xml" in the user folder, and is shown and selected under "Прочие". Second, editing the selected "Геометрия" into "Уровень" in group "h" keeps a.xml, drops group "g" from the shown list, and selects the new item. Third, a cancelled edit leaves a.xml byte-for-byte unchanged and the selection where it was.